Stopping the proxy can send SIGTERM to an unrelated program. This happens when a session record holds a pid but no recorded process start identity, and that pid has since been reused. Stop should signal only processes it can confirm are the proxy it started. A record it cannot confirm should be treated as stale.

Right now runProxyStop walks the running session records and skips only those with a non-positive PID or where session::isSameProcess(info) fails. After that it sends SIGTERM. The risk is a record whose ProcStart is empty, probably written by an older build or left half-filled. I need to check how isSameProcess handles an empty start identity. If it cannot compare anything, it may fall back to "same", which would let a recycled pid through. Rather than rely on that, I will make the rule explicit: a record needs a positive PID, a non-empty ProcStart, and a matching identity before any signal goes out.

I am putting this in a small helper, confirmedProxy, with the comment explaining the policy. That keeps the stop loop readable and gives the rule one place to live if another path ever signals by pid. A test should use a record with a live pid and an empty ProcStart and check that it is neither signalled nor counted as stopped. It should also check that a matching record is still stopped and reported.